There is no way to reach a practice mode where the student carries out the row operations themselves. Every cell's context menu should offer "Practice" to open that window, whether or not a Solve is on show. A grid that shows work of its own should offer its own step commands in that menu instead of the Solve's.

Today addCopyCommands adds Copy Matrix, then the step commands when source.offersSteps is set, then "Reduced Form" (disabled while session.current() is null), then the arithmetic switch. The practice grids will show their own worked history, so they need their own step commands rather than the Solve's. I give CopySource an optional callback, ownSteps, and call it in place of addStepCommands when it is set. That takes precedence over offersSteps. I considered widening offersSteps or passing a different WorkedSolution, but a practice history is probably not a WorkedSolution, so a callback fits better. Cells that leave ownSteps empty keep their old behaviour.

"Practice" goes after "Reduced Form" and stays enabled even with no Solve, since the practice lives in Session until the program ends. It simply calls Session::showPractice, which emits practiceWanted. MainWindow opens the window in response, and so does --practice at start. The menu-order test must now expect "Practice" before the separator and "Exact Fractions". A further test should check that Practice stays enabled with nothing solved.